Two GUI tests answer the ISDOC save dialog with the same inline code. One is the register's export of the current invoice, the other is the invoice print preview's export. Each copy finds the modal QFileDialog, reads the suggested file name from its internal "fileNameEdit" line edit, picks a target file and accepts. Answering a save dialog and checking the offered name should be done one way, shared by every test that needs it, so each test reads clearly and a change in dialog behaviour needs fixing in only one place.

In ExportIsdocWritesTheCurrentInvoiceWhereTheUserChose, a QTimer::singleShot lambda takes QApplication::activeModalWidget(), casts it to QFileDialog and records the text of the child QLineEdit named "fileNameEdit" as the suggestion. It then calls selectFile(target) and accepts the dialog. The preview test does the same thing, nested inside its preview-handling timer. Both copies depend on Qt's private widget name for the file-name field, and each file pulls in QFileDialog and QLineEdit just for this, the register test QApplication too. I'm moving that logic into a shared test support header with one helper that schedules the answer and one small struct that receives the offered name. The register test then keeps only QAction, QTableView and the other includes it still uses.

I want the helper to schedule itself rather than handle a dialog that is already open. That keeps both call sites working: the register test calls it just before triggering ExportIsdoc, and the preview test calls it from inside the preview's timer callback, before it triggers the preview's own action. The struct avoids loose QString captures, but in the preview test it clashes with a local `bool offered`, so that bool becomes `isdocOffered`. The assertions stay as they are: the offered name is still "Faktura 6131001.isdoc" or "Faktura 1100001.isdoc", and the written file at the chosen target is still checked.